On a terminal configured with a matrix keypad, holding the shift key sends the shift codes whatever firmware is emulated. Real units before firmware 2.5 give matrix keys no shift codes. They always send the plain code. The emulator should follow that: with a matrix keypad and firmware below "2.5", shift changes nothing, and from 2.5 on it works as now. This applies to key presses, to auto-repeat and to codes sent on release. The fixed-text triggers also need tests: the switch-on message after reset, fixed text driven by a port input, and a key assigned to a text.

Right now VxTerminal chooses a key code in three places: in pressKey, in releaseKey when release codes are enabled, and in the m_repeat timer lambda. Each one has the same inline choice: if m_shiftHeld is true it takes m_cfg.shiftCodes, otherwise m_cfg.codes. None of them checks whether the keyboard is a matrix keypad (bit 8 of m_cfg.keyboard.flags) or which firmware m_options.firmware names. So a matrix keypad on firmware 2.4 still sends shifted codes, which older firmware does not do.

I don't want to add the firmware check to all three places separately, because then the copies could drift apart. I'll add one const helper, codeFor(key), that holds the whole decision, and make press, release and repeat all call it. Inside the helper, shift counts only if m_shiftHeld is set and the keypad is not a matrix keypad on firmware below "2.5". I'll compare the firmware as text against QLatin1String("2.5"), the same way the program itself compares it, and add a comment saying so. That means a version such as "2.10" sorts below "2.5". This is deliberate, so I'm not going to parse the version into numbers. The shift key itself still sets and clears m_shiftHeld in the same way; only the code that gets sent changes. Keypads that are not matrix keypads behave exactly as they do today on every firmware.

For the test, I'll extend keys(). It loops over "2.4" and "2.5", builds a VxTerminal with that firmware option, and collects everything emitted on transmit. It then sends TK5,50,10,24,32; so the flags include the matrix bit and key 32 is the shift key. Next it presses 32 and then 2. On 2.5 the output should be "B", and on 2.4 it should be "b". This pins down both sides of the firmware boundary and confirms that the shift key sends nothing by itself.

The fixed-text triggers have no coverage yet, so I'll add a data-driven test for them. The test fills the EEPROM directly: a pointer table at 0x100 with two bytes per text, high byte first. Text 0 points to "Willkommen" at 0x201 and text 1 points to "Taste" right after its terminating zero. All other texts point to 0x200, which holds a zero, so they are empty. The rows I want are these. A KM setting with bit 32, followed by KS and Kr, should show the switch-on message; without that setting the line stays empty. A KM setting with bit 64 plus FP3; should make port 3 input show text 1, and FP4; with the same port input should show nothing. TC5,129,65; should make key 5 show "Taste", probably because 129 marks text #1.

Each row checks the trimmed display line 0. The port input is applied through setPortInput and the key through pressKey, with -1 and 0 meaning that step is skipped. I still need to run these against the current reset, festtextModeCheck and key paths, in case a row shows behaviour that needs fixing rather than just recording.